Several picture tests build a camera with default settings even though they never look at how big the picture is. Those defaults probably give full-size pictures, so the tests generate and move far more data than they need and the suite runs slower than it should. Tests that don't depend on picture size should use a small camera. The one test that really needs a full-size picture should say so.

Today `MakerNoteSerialIsConfiguredApartFromTheProperty` and `TransferTimeIsSpreadOverTheChunks` both start from a plain `CameraSettings`, and so does the second, serial-less camera `bare` that the maker-note test attaches afterwards. None of them checks pixel size or file length. The maker-note test compares serial strings, such as the "0000123456" body serial. The transfer test sets `transferMs = 300` and watches how that time is spread. Building them on `SmallCamera()` keeps every field they override (`serial`, `makerNoteSerial`, `exifBodySerial`, `transferMs`) and only shrinks the picture. I'd rather keep the per-test override than change the `CameraSettings` default, because that default probably also feeds other suites and the shell fixture's `Cameras()`.

The byte-order test stays on the default and gets a short comment, so nobody "optimises" it later. It checks that the serial sits where the reader looks, which probably matters most in a realistic full-size file. `BigPicturesArePaddedAndStillDecode` clearly needs its large picture, so I leave it alone. The one edge case I need to check is the transfer test. A small picture may split into fewer chunks, so I have to make sure it still produces more than one chunk and that its progress assertions, like the zero-to-hundred check, still mean something. If it collapses to a single chunk, the test would pass without pinning down the spreading at all.